Statistics exports, charts and printed pages take the chart kind as a bare int, so a caller can hand over any number, and the screen's display mode gets cast straight to it. The kind should be carried as the named power/work statistics type everywhere, so mixing it up fails to compile.

In this file, WriteStatisticsExport and its helper WriteRange take `int kind`. The named enum with kPowerStatistics and kWorkStatistics already exists in the model header, but nothing forces callers to use it. The export still guards at runtime, returning kExportBadRequest for any kind other than the two values and for a cut outside 0..kCutCount-1. I keep that check, because the enum is unscoped and a cast can still produce 2. Widening the guard or switching to an enum class is out of scope. The plain enum keeps its int comparisons and the existing ring-reading code.

The enum moves next to Display in the settings header, and Display's first two values are tied to it. The paint code then gets the kind through a conversion helper instead of `static_cast<int>`. The declaration in the export header, the print and statistics-view signatures, and the menu handler all change together. Tests that pass raw ints now need an explicit cast. The bad-request test should still show that kind 2, cut 16 and cut -1 write no file.